A combo box that switches between sources, such as the tees of one course and then the tees of another course's card, is read from the database again on every switch, even when nothing has changed. Switching back to a source already read should reuse what was read. That holds until the table changes, the file is swapped, or another connection changes the database.

Today FuelleComboBoxBeiBedarf keeps one fill per box in fuellungen(). It skips the read only when the box still holds the same source, the same Fremdstand and the same entry count. Once the box shows another source, that record no longer matches. Going back to the first source then calls DBG().Listenzeilen again, even though nothing in the database moved. My plan is a second store per box, keyed by the source string. Each entry keeps the lower-cased table, the stand and the Listeninhalt read. When the stand matches, I take the content from there, but I recompute inhalt.Auswahl from AuswahlJeWert for the current Auswahlwert rather than trusting the stored selection. That means hoisting mitAuswahl above the early return.

Invalidation has to follow fuellungen(). The table-change handler drops entries for that table from every box. DateiGewechselt clears everything, and the destroyed hook also forgets the box's lists. With an empty stand nothing is stored. The header comment needs to describe this keeping. A test should check three things. Course A, then B, then A reads only twice. The selection on the reused list follows the new Auswahlwert. Changing the table forces a fresh read.